The progress texts shown while a recovery job prepares data and scans for fragments are still Chinese-only strings written into the code. As a result, English users see Chinese even after picking English. These two status messages should follow the chosen language, as the rest of the program's messages do.

Right now this file has two constants, kPreparingData and kScanningContent. Both are fixed Chinese u16 strings. FoundText copies the scanning one and replaces its "%d" by hand with the count, which it turns from std::to_string into UTF-16. The job passes kPreparingData directly to progress_.SetStatusText. Because none of this goes through the string table, the language choice never affects these texts. The fix is to drop both constants and load the texts by id, using LoadString(StringId::PreparingData) and LoadString(StringId::ScanningFragments). FormatText then fills in the count, which ends the find-and-replace on "%d".

This has a cost elsewhere. The string table needs both ids, with English and Chinese entries. The scanning entry has to use whatever placeholder FormatText expects instead of "%d", and I still need to confirm that syntax. The old code would have failed if "%d" were ever missing, since find would return npos. FormatText probably handles that more gracefully. A test should pin down two things: that FoundText puts the number into the text in both languages, and that the preparing text changes when the language changes.